When two workstations run viruzedi init-db against the same PostgreSQL database at the same moment, both may find no tables and both may try to create them. Then the second one fails inside the catalog instead of giving the usual "already exists" error 58. Concurrent setup should create the tables exactly once, and the loser should report error 58.

PgEngine::CreateTargetDatabase opens a connection, begins a transaction and checks HasTable for "viruzedi" and "viruzedi_rimesseof". It raises kFileAlreadyExists only if one of them is already there. Two processes can both pass that check before either commits. The second then collides with the first's CREATE in the system catalog and fails with a raw PostgreSQL error rather than our 58. To serialize them I take pg_advisory_xact_lock on hashtext('viruzedi init-db') as the first statement in the transaction, before the HasTable checks. The lock is released at commit or rollback, so no unlock path is needed, and an error midway cannot leave it stuck. Other fixes would be catching the unique-violation error and remapping it, or using CREATE TABLE IF NOT EXISTS. Neither gives a clean "exactly one succeeds" result, because the catalog race still surfaces or both runs succeed.

The test starts two init-db children on a fresh database, five rounds over, since a single round can pass by luck. It requires that exactly one exits nonzero, that the failing output contains "errore 58", and that the table list is exactly the two tables.